Generating a large model is slower than it should be. For every corner and face of the model, the generator calls the transform of a point by a rotation matrix and offset, and the face-normal calculation. Both are small functions that are only declared in the header, so each call crosses into another translation unit and cannot be optimised where it is used. The generator should run faster on big models, and the results must stay the same: the same transformed points, and the same unit normals, including the zero vector for degenerate triangles.

Transform and TriangleNormal are declared in this header and defined somewhere else, probably in a matching source file. Transform computes p · M + offset. TriangleNormal returns the unit vector of (p0 − p1) × (p1 − p2), or zero when that cross product has length zero. The generator calls both for every corner and every face normal. Each body is only a few multiplies and adds, and perhaps a sqrt, so the cost of the call itself matters. Unless link-time optimisation is on, the compiler cannot inline either one into the loops that use them. The same work is being done alongside this: SameVertex and the lattice FindOrAdd are becoming inline too.

I am moving both bodies into the header as inline functions and adding <cmath> for std::sqrt. I prefer this to turning on LTO across the project, because it keeps the speed-up in the code itself and does not depend on build flags. The out-of-line definitions must then be deleted from their source file, or the build will fail with redefinitions.

The zero-length check is written as !(length > 0.0f) so that a NaN length also gives the zero vector. I need to confirm the old definition handled NaN the same way, because the result should stay exactly as it was. The expressions also need the same operation order as before, so the float results match bit for bit. Tests should pin down one transformed point against known values, a normal for a simple triangle, and the zero vector for collinear and coincident points.